In the probe display, a person can drop any object on addWarmling's argument, including the model itself or nil. Today that object joins the warmling list, and the run dies at the next step of the walk. What cannot step should be refused with a warning, and the run should keep going.

Right now addWarmling calls addLast on warmlingList with whatever comes in. The walk later sends step to each member, so a non-warmling or nil ends the run. Placing the object in the world is the caller's job, so the list is the only place this can go wrong. I check respondsTo for the step selector. A narrower class check would turn away any other object that really can step. When the check fails, I raise a WarningMessage that names the object, or says "nil", ends with "cannot step; it is not added.", and returns this. graphBug has the same exposure through getUnhappiness and gets a matching guard.

The test builds a model with numBugs of 2. It passes first the model itself and then nil, and captures stderr for each. For each one it checks that this exact warning text appears and that the return value is the model. Then it checks that the list still holds 2 and runs two steps, to show the walk survives.